A partition whose tools only touch a solid, or miss it entirely, returns a shell instead of the solid. This happens whether the limit is SOLID or SHAPE, so the plate's volume is lost and downstream operations get the wrong kind of shape. The result should be the one solid, imprinted where a tool touches it, with its full volume.

When a boolean operation, partition or half partition fails, the error says only "failed", with no reason. It should also name the failures Open CASCADE reports.

When the two-shape booleans or the half partition refuse an unreadable input, that refusal should be logged like every other failed operation.

In MakePartition, after `splitter.Build()` succeeds, I iterate `splitter.Shape()` with a `TopoDS_Iterator` and add each member to the `split` compound. That is right when the splitter hands back a compound of pieces. When nothing is cut, though, the splitter returns the single argument itself, imprinted where the tools touch it. In that case the result is a solid, not a compound, and iterating a solid yields its shell. So a plate with a disk lying on its top face, a touching box, a distant box, the plane of its top face, or a stiffener standing on it comes back as a shell rather than a solid. That is the bug.

The fix is a small helper, `AddPieces`. It adds the compound's members when the split is a compound, and adds the shape itself otherwise. It also returns early on a null shape so nothing odd goes into the builder. I prefer this to special-casing solids, because any non-compound result from the splitter is one piece. I also prefer it to wrapping the splitter's output in a fresh compound, because the later code that walks `split` for each argument expects pieces as direct members. Whatever reads `split` afterwards should then see one solid. I still need to check that the limit handling downstream never breaks that solid back into a shell for TopAbs_SHAPE.

The second complaint is the error text. "The boolean operation failed", "The partition failed" and "The half partition failed" throw away the algorithm's report. `AlgorithmFailure` takes that base text and the `Message_Report`. It collects the message keys of the `Message_Fail` alerts, skipping null or empty keys and keys already listed, and appends them in parentheses, for example "The half partition failed (BOPAlgo_AlertBuilderFailed)". With no report, or no usable keys, the base text stays unchanged. That keeps existing messages stable for callers that match on the prefix. I use it in `UncheckedBoolean`, in `MakePartition` (passing `.c_str()` to `SetErrorCode`) and in `UncheckedHalfPartition`. The code needs the Message_Alert and Message_Report headers.

Third, `BooleanOfTwo` and `MakeHalfPartition` read their input shapes with `GetShapeOf` before entering `Run`. A refusal there returns null outside the frame, so it escapes the frame's logging. The frame now logs why an operation ended with a null handle, once, from the outermost frame. To get that, I move the reads inside the lambda and return an empty handle on failure, the way the group list operations are moving their reading inside `Run` with `PRIM_REFUSE_IF`. `SetErrorCode(KO)` stays before `Run`. `GetShapeOf` probably sets the error code itself on failure, which the frame then reports, but I should confirm that.

A few edge cases deserve thought. A report may carry several fail alerts with the same key, which is why the keys are deduplicated. The dedup check uses `find` on the accumulated string, so a key that is a substring of an earlier one would be dropped. That is acceptable for the `BOPAlgo_Alert*` names, but it is worth noting. A splitter that succeeds with a null shape adds nothing.

For tests, I compare against plain `BRepAlgoAPI_Splitter` for a 10×10×2 box. For each tool, the splitter gives a solid with a known face count: 7 for the disk and the touching box, 6 for the distant box and the top plane, 8 for the stiffener. Then, for both TopAbs_SOLID and TopAbs_SHAPE, `MakePartition` must return a non-null result whose value is a TopAbs_SOLID, with one solid, the same face count, and volume 200 within 1e-9. The frame tests cover the single log line for a null result. A check that a failed input read in `BooleanOfTwo` or `MakeHalfPartition` now logs once would round it out.